The settings reader stops at the first zero byte in the settings file. A file with a NUL partway through is accepted, and whatever follows the NUL is silently ignored. A NUL at the very start gives a misleading "no JSON text" message. The whole file should be read to its full length. A zero byte, or any trailing text after the settings, should make the file unreadable, with a message that points to the right byte. The settings can also be very large, with thousands of languages, so they should not be copied on every page call or language change.

Today ReadSettingsFile hands bytes.c_str() to json::detail::Parse, so the reader sees a NUL-terminated string. A zero byte inside the file ends the text there. Whatever comes after it is never looked at, yet the file counts as Read and its settings are used. WhyNotJson has the same blind spot: it builds a StringStream from c_str(), and it treats every kParseErrorDocumentEmpty as "it holds no JSON text", even when the file begins with a NUL and has content after it.

The fix is to parse by length: pass bytes.data() and bytes.size() to the overload the json tests already use, together with ElementCost<StoredConfiguration>. The reader then sees the whole file, and a NUL or trailing text comes back as Malformed.

For the explanation, WhyNotJson switches to a MemoryStream over the same data and size. One subtle case needs care. rapidjson still reads a zero byte as end of text, so a file like `{...}` followed by NUL and more bytes parses without error in this second pass. In that case I report "more text follows the settings" at input.Tell() + 1 + skipped, which is the 1-based position of the zero byte counted from the start of the file, BOM included. DocumentEmpty only means "no JSON text" when its offset has reached bytes.size(). Otherwise, for example a NUL before anything or after leading white space, it maps to "an unexpected character" in ParseProblem.

The second concern is memory. The settings may be as large as a document may be, and they are copied in several places. ReadSettingsFile builds a StoredConfiguration and copies it into the result, the constructor copies *read into storedConfiguration, and SetLanguage copies the whole configuration into inMemory on every call even though it is only needed when the file has vanished. TrustedHosts also pulls a full copy through getStoredConfiguration on every page call, just to gather URLs.

So I emplace the settings straight into the SettingsRead and move them along. In the constructor I must take read->language.value before the move, then reset the optional so the moved-from shell goes away. In SetLanguage I serialize storedConfiguration under mutex_ only in the branch that rewrites a missing file. writeMutex_ is still held there, so no other language change can slip in between.

For the addresses, I considered making getStoredConfiguration return a shared pointer. But callers want a value copy, and the configuration does change through SetLanguage. Only the language changes while the module is loaded, and the addresses don't depend on it. So I compute pluginConfig::ServiceAddresses once in the constructor and hand out a shared_ptr to a const vector, which needs no lock. MakersHosts gains an overload over a vector of addresses, and the StoredConfiguration version forwards to it. TrustedHosts falls back to an empty vector when the service throws or returns null. The header needs <vector> and the new member.

Tests should pin down several things. A settings file with a NUL followed by a second object must be Unreadable, with the message naming the NUL's byte, shifted correctly when a BOM was skipped. A NUL at the very start and a NUL after white space must say "an unexpected character", and a truly empty file must still say "it holds no JSON text". Trailing white space must stay readable. getServiceAddresses should return the same pointer across calls, and the host set it yields should match the one built from the full settings. A language change after the file has been deleted should still write the settings held in memory.